The view applier should only put views onto controls and light indicators. Today it also calls back into the window whenever a view lights one, so that the window can start its fade timer. The window should learn that itself, keeping the applier free of window concerns.

Right now `ViewApplier` holds a `std::function<void()>` set through `SetLitNotice`. At the end of `Apply`, once every name in `view.lit` has gone through `LightIndicator` with the current clock stamp, it calls that function if one is set. Views with nothing lit return early and never fire it. The hook exists only so the window can start fading. It couples the applier to the window's timing and runs window code inside `Apply`. I want the applier back to lookups and lighting, so I'm dropping the setter, the member and the `<functional>` include.

The fade start then has to live in `TMainForm`. I'm giving it an `event()` override, and it will probably notice lit indicators there rather than being told by the applier. Any caller of `SetLitNotice` needs a look and must go. The test `LightingAnIndicatorIsReported` goes too, and the test file's header comment stops claiming the applier tells the window. The remaining tests still cover resolving names once and looking again for controls that have gone.